When the video mode cannot be set during start-up, the game does not notice and keeps going as if a window exists. Start-up should report the failure with SDL's error message and stop cleanly, releasing only what was already brought up.

Today applyDisplaySettings returns void, so initContext has no way to learn that setting the video mode failed. The staged start-up already stops at each earlier step that fails, such as SDL, the network layer and audio, after printing a message. Video has a VideoUp stage in the Stage enum, but its failure is never surfaced. I am making applyDisplaySettings return bool, with a header comment saying false means the video mode could not be set. initContext can then print the SDL_GetError text and return before it records VideoUp. That way shutdownContext, which releases based on the stage reached, tears down only audio, net and SDL.

I am also renaming stage_ to startStage. That makes its role in start-up clearer, and every use in the implementation and destructor has to follow the new name. One option is to check the screen surface after the call instead. A return value keeps the rule inside the function that does the work. Any other callers of applyDisplaySettings, such as a settings toggle at runtime, probably need a look to see whether they should handle false. A test should force a failed mode set and confirm that initContext returns false and that shutdown runs from AudioUp.